A reader decides whether a copy found in a shared lower layer is current by comparing timestamps written by other hosts' clocks, helped by a minimum-delta margin. That misleads it: with default settings, a change announced within the margin of a load is ignored, and a copy with a newer-looking timestamp is served even when it is not the content announced last. Stored copies should be judged by the order in which announcements arrive, so readers never serve a stale answer. Tests should pass with default settings.

Today the read-through path serves a lower-layer value when its stored timestamp is newer than the last change it heard of. The fixture only gets predictable behaviour by forcing the "CacheSynchronizationMinimumDeltaSeconds" margin to 0. With the default margin, an announcement that lands close to a load's time is probably treated as "not really newer" and dropped, and a stale row stays in memory. Timestamps come from another host's clock, so a skewed clock can make old content look fresh. I want to compare order of arrival instead: a stored copy is served only when it is the content announced last for its key. Otherwise the reader loads, even if the copy's timestamp looks new. The copy's own announcement may simply not have arrived yet, and then a load is the right answer and a stale read is not. Tuning the margin further would still trust foreign clocks, so I am not doing that.

In this test file, the margin override has to go from the fixture, the same as in the sibling fixtures, so everything runs at defaults. The test needs a new name and new steps. After the writer invalidates, it puts a copy stamped a tenth of a second in the future, and the reader must go to the Loader. The load's own store reaches the shared layer in the background, so the test has to wait until the stored bytes differ from what it put before going on. Otherwise that late store could overwrite the next copy. Then the writer Sets "new", a matching copy is put with the current time, and the reader must now answer from External.